Picking a preset from the preset menu tells the host about each parameter change while the plug's mutex is held. A host that waits on its engine thread, which also needs that mutex, deadlocks, and a slow host holds up the audio. Presets should load without blocking.

Today LoadPreset takes the IMutexLock for the whole loop, and for each stored value it calls SetParameterFromGUI. That call takes the mutex again and calls InformHostOfParamChange from inside it. So the host callback runs with the plug's lock held. A host that hands automation to its engine thread and waits will wait forever, because that thread's process call needs the same lock. The plan is to split SetParameterFromGUI so that a part which applies the value under the lock and reports whether the parameter exists is separate from the informing step. Then LoadPreset can set every value inside one lock, so a block never sees half a preset. After the lock is released, it informs the host of each value in a second loop. Unlocking inside the loop would stop the lock being held across the callback, but a process block could then run between two parameters and see a half-applied preset.

I also clamp the count to NParams() - 1, because the first parameter, the power switch, is skipped. This way a row longer than the plug cannot index past its parameters. Tests should check three things. The host must hear each value, with the empty text. The mutex must be free from another thread while the host is told. A block must see either all of a preset's values or none of them.